Lesson authors cannot open a lesson at a chosen step, and they cannot pick up edits to a lesson file without restarting the player. Learners get little guidance: redo and the learner guide are hard to reach, there is no hint of the current step in the status bar, and tutorial links to other lessons do not act. The player should support authoring and guidance directly.

The main frame header declares the toolbar, status bar, file menu and the CLessonCheck member with its createLessonCheck and showCompareWnd helpers. Nothing in it lets an author jump to a step or reload a lesson file that changed on disk. I want that logic in its own CAuthoring class and not spread through the frame, the way lesson checking already lives in its own file. So the frame only gets a forward declaration, an owning pointer that starts as nullptr, and a createAuthoring step beside createLessonCheck. Guidance is about wiring menus and the status bar, so it stays in the frame: setupGuidance adds redo and the learner guide to the menus, shows the step's word in the status bar and follows lesson links from the tutorial pane.

onClipboardChangedForGuidance suggests the guidance reacts to clipboard changes. The exact rule still needs settling in the source. The new members have to be constructed and connected in the frame's source file. A test should check that a changed lesson reloads at the right step without losing the learner's place. It should also check that guidance does not fire while no lesson is open.